Nothing checks that the main window's menu items are wired to the right commands. A menu item can end up connected to another command's handler, or a command can open another command's window, and the tests still pass. That is because they call handlers by name or reach into the main window for hooks. I want a test that pins down what each of the three top-level menus lists, in order, with separators and submenus. It should also check that triggering each command opens that command's own window. Commands should be driven the way the menu drives them, not through handler methods.

Today the test fixture's trigger helper looks up a QAction on the main window by the handler's name, using a recursive findChild, and then fires it. Other tests skip the menu altogether. They call AlbumPane::MenuItem5Click or N31Click directly, and they set the picture save chooser on the main window itself. That works only while the main window owns every command and every window it opens. I am moving that ownership out. The main window's commands become actions made once under fixed ids (N25, T2, G1, M1, N1, E1 and so on), listed in one table in Main.cpp. The composition root, ProgramWindows, connects the ones that open other windows. Picture copy and save move to their own commands object. So the tests have to reach those things where they now live.

The real gap is wiring. Once the connections are made elsewhere, swapping two connections is an easy mistake, and no existing test would notice. I will add EveryItemRunsItsOwnCommand. It walks mainMenu().actions(), turns each top-level menu into a string with a shared menuCommands helper, and compares the three strings with the expected layout. That layout covers the import and export submenus with their captions, the separators written as "-", and the fact that W1 is listed even though the article collection is never shown. Then, for each command that opens a modal window, it finds the expected window among the main window's children: TForm16 for N25, TForm15 for T2, TForm17 for G1, TForm12 for A1. It triggers the command and checks that this exact widget became the active modal widget.

The modal part needs care. trigger blocks inside exec, so before triggering I queue a zero-delay single shot. It records QApplication::activeModalWidget() into a QPointer and closes that widget, which lets exec return. If the command opens no window, or is wired to something non-modal, trigger returns at once with the timer still pending. So I call processEvents afterwards, which guarantees the timer has run either way. The QPointer goes null if the closed widget is destroyed, and then the comparison fails rather than reading a dangling pointer. I also assert that each expected window exists before triggering, so a missing window fails clearly and never compares against null. N1, the clipboard monitor, is not modal, so for it I only check that the monitor is visible afterwards.

The lookup in trigger becomes Qt::FindDirectChildrenOnly. Ids like N1 or G1 are short, and the panes nested under the main window have their own menu actions with similar names. A recursive search could probably hit one of those and fire the wrong action while the test passes. Restricting the search to the main window's direct children guarantees that the id names the main window's own command.

Other call sites follow the move. The album pane's refresh and "缩略图+预览" go through testing_support::trigger on the pane with the action ids MenuItem5 and N31, the same route the menu takes. The save chooser is set on windows->pictureCommands() instead of on main(). The includes gain the support commands header, the forms the test now names (About, OutPIC, OutTXT, InTXT), PictureCommands and QPointer.

What the tests must pin down is the exact menu text, so a reordered or misrouted item fails, and the identity of each opened window, not merely that some window opened. The existing caption, shortcut and check-mark test stays as it is alongside the new one.